The caption-button tests find a glyph by looking for a draw of the exact pixmap the skin returns, such as sysBtnMaximize(). That breaks as soon as glyphs stop being painted from those fixed skin images, for example when they are produced for the screen's device pixel ratio. The tests should instead recognise which glyph (maximize, restore, minimize, close) a button draws, at which size, without depending on one particular pixmap.

In the X11 windowStates test, the glyphDrawn helper renders maxButton into a PaintRecorder and passes only if recorder.pixmapDraws(skin.sysBtnMaximize()) has exactly one entry. The Wayland and frame tests use the same pixmap-identity approach, with pixmapDraws or pixmapRects against the large and small skin images. That holds only while the button paints that very QPixmap. Another test file is gaining glyphsAtRatios along with contrast and palette includes, so glyph painting is probably moving away from fixed skin pixmaps. Once it does, identity matching quietly reports zero draws. I would rather not make every test rebuild the expected image itself, because that copies painting logic into the tests.

So I want one shared helper, used by all these suites, that takes a widget, a glyph kind and a size and returns what was drawn. Then glyphDrawn takes a glyph kind instead of a QPixmap and asks for Large on the menu-bar button, counting exactly one draw as before. The X11 test only ever checks Maximize, since Xvfb has no window manager and the window never maximizes. A test should still require exactly one maximize glyph both before and after the maximize attempt, so that a duplicated or missing glyph still fails.